The canvas cross-fade kernel runs one pixel at a time even when a span has no coverage and so uses a single weight throughout. This makes cross-fade-heavy frames, such as translucent buttons cut to shape masks, slower than they should be. Uniform-weight spans should be faster, with pixel output unchanged.

Right now CrossFadeKernel walks every pixel of the span. For each one it calls Weight(sp, i), skips the pixel when the weight is 0, takes the source from sp.src or the solid colour, and interpolates it into sp.dst. When sp.coverage is null the weight probably depends only on opacity, so it is the same for every pixel, and the per-pixel work is wasted. My plan is that when coverage is absent I compute Weight(sp, 0) once and broadcast it into 16-bit lanes. Then I process four pixels per step with LerpPixels4, loading the source with an unaligned load or broadcasting sp.solid when there is no src. Whatever is left over, and every span with coverage, still goes through the existing scalar loop.

The vector path drops the w == 0 skip. That is only correct if LerpPixels4 with weight 0 leaves the destination untouched, which I need to confirm. Its rounding also has to match the scalar interpolation exactly, because callers will get the vector result for the first multiple of four pixels and the scalar result for the rest. Counts below four go straight to the tail. A test should compare the vector path against the scalar path for span counts 0 through 9, with both a source buffer and a solid colour, at weights 0, full and in between.